When the printer fails partway through the report, for example jamming on the second page, the report print does not recover cleanly. The printer's own reason for stopping is lost, because the error says only that the report could not be printed on the device. It is also not certain that the progress window closes, that the report window comes back, and that the printer's orientation, font and whole-sheet setting are restored. A failed print should end the document and show "Error" once, with the printer's reason. It should leave the printer and the windows as they were before printing.

Right now PrintReport calls BeginReportProgress and then opens a scope holding a PrinterStateGuard. Inside that scope it sets portrait orientation and whole-sheet mode and calls PrintPages. PrintPages calls NewPage before every page after the first and takes printer.Page(). It returns false if there is no page, and otherwise returns the result of EndDoc. The guard's destructor ends the document if it is still printing, clears whole-sheet mode, and puts back the font name, font size and orientation. After the scope ends, EndReportProgress runs. If the print failed, the code builds a message from DocumentFile or DeviceName.

This is fragile when the printer stops on a later page. The guard would still run if the failure escaped PrintPages as an exception. But EndReportProgress and the message sit after the scope, so a failure that unwinds would probably skip them. The announce form would stay up, the report form would stay disabled, and nobody would be told. Even on the path that returns false, the message carries no reason from the printer. The new test wants both the device line and "The printer stopped on page 2." joined by a line break.

Rather than widen this local guard, I want to hand the whole job to a shared runner, RunPrintedDocument, from reports/PageWriters.h. That runner owns the document: it starts it, hands out pages through a PageRun, ends it whatever happens, and shows "Error" once. The report still decides the wording of the failure message. I pass ReportPrintFailure for that. It reads DocumentFile and DeviceName from CurrentPrinter() when the failure happens, so the PDF printer's file name still chooses between "printed on" and "written to". Appending the printer's reason is the runner's job. I still need to check that the runner really does that, and that it restores orientation and font the way the old guard did. Keeping a private guard here would mean every other printed document repeats the same unwind-and-report logic and gets it slightly wrong.

PrintPages now takes the PageRun instead of a Printer. It asks run.NextPage() for each page, which handles NewPage between pages, and it stops quietly if no page comes back. It no longer calls EndDoc, because the run ends the document, so it no longer returns a success flag. The loop condition stays the same, so an empty report still gets one page with its bands and heading. The paper size and page edges still come from the printer, now taken as CurrentPrinter().

The order of clean-up matters. The progress display starts inside the job, and EndReportProgress is registered with RestoreAtEnd first. That way the announce window is gone and the report form is enabled before the run shows "Error". Whole-sheet mode is cleared by a second restore, because the run presumably knows nothing about that report-specific setting. Orientation is set to portrait only after these registrations. The lambda returns true once the pages are laid out. I need to confirm that true means "no failure of my own" to the runner, and that a printer failure still overrides it.

The test should start from landscape at font size 12 and make the printer fail on page 2 of a report long enough to need more. It should then check four things: exactly one "Error" title with the combined message, printing stopped, exactly one document, and orientation, whole sheet, font name and size restored. It should also check that the announce form is hidden and the report form enabled. The existing test for a printer that fails outright should still pass with its single-line message.